When registering a client with the URSSAF fails, the messages are technical or missing. A refused token only shows "Erreur code : 401 Unauthorized / Abandon de l'inscription", which doesn't tell the user to check the client-id and client-secret in the settings. When URSSAF rejects the client's data, the user only sees "the service indicates errors, do you want to see them?", with no hint of what those errors are. A 503 from the service says nothing at all. The registration messages should say in plain French what went wrong and what to do next, while keeping the technical detail available.

Today the registration flow in `inscrire` reports a refused token as the raw token error text followed by the abandon notice. A business rejection produces a single yes/no question asking whether to view the errors. For a 503 with an HTML body, the registration is abandoned and the user gets no message. In each case the information exists: the token error string, the rejection codes (which are stored and pinned in CODE_MESSAGE_ERREUR), and the HTTP status. It just never reaches the user in a readable form.

For the token, I wrap the technical string with a plain-language lead. For 401 that lead is "Identifiants URSSAF refusés : vérifiez le client-id et le client-secret dans le paramétrage. Détail : …". The original text stays after "Détail", so nothing is lost for support. This should probably be a single helper shared by the settings `test` command and registration, so both say the same thing. For business errors, I build the question from URSSAF's own labels: a header line "L'URSSAF a refusé l'inscription de votre client :", then one "- label" line per error, then the offer to open the full exchange log. That way the user reads the reasons without clicking, and the log stays one click away. Multi-line text has to survive the CLI, which flattens newlines into " / " in its QUESTION line. For 503, I emit an error naming the status with words ("503 Service Unavailable") and telling the user to retry later. The CLI appends "si le problème persiste, contactez l'Urssaf" and now exits with a non-zero code.

The tests should pin the exact 401 wording and the exact two-error question text, including how the "|" separator joins the list to the question. They should also pin the 503 message, which is no longer empty. The "Abandonne" outcome and "no inscription requests sent" must stay unchanged. The status text needs to hold even when HTTP/2 supplies no reason phrase.